When a document that was parked in the work-files list is brought back into an editor pane, its encoding and line-ending labels are re-read from the file on disk. That throws away what the document was actually parked with. A newly created document also inherits the encoding and EOL settings of whatever the pane showed before. The status bar and the saving behaviour should reflect the document's own encoding and line endings. A new file should start out as UTF-8 with LF.

Today MemoLoadFile has two branches. One restores parked text from a work-files item, and the other loads freshly decoded text. In the parked branch it always calls GetFileEncodingStr on the file name, on the assumption that parked text carries no encoding of its own. After both branches it calls GetFileLineEndStr(fileName) unconditionally. The items do carry FEncoding and FCRLF, though, and ReloadStream fills them in. So if the file on disk changed, or the user switched encoding or EOL before parking, reopening shows the wrong values.

I'll make the parked branch use item->FEncoding and item->FCRLF. The only fallback is an entry that has never been parked, such as one listed by a double click, where FEncoding is still empty. In that case I sniff the file for both values. I'm keying on FEncoding alone, which assumes FCRLF is set whenever FEncoding is. In the fresh-load branch the decoder already returns LineEnd, so I take it from decoded.LineEnd rather than reading the file a second time. ReloadStream should switch to decoded.LineEnd for the same consistency. SetEolMode and the labels still run after both branches.

NewFile currently resets the text and the change flags but leaves FEncoding and FCRLF from the previous document. I'll set them to "default" and "LF", apply SetEolMode, and update lbEncoding and lbCRLF.

Tests should check three things. A parked document with a non-default encoding or CRLF keeps it on reload even after the file on disk has been changed. A never-parked entry still picks up the file's values. A new file after a CRLF document shows LF.